Two problems in the windowed station. First, when an operator types a bare name such as "show" in the Save Script dialog, the file is saved without the ".VSK" extension. Open Script, which filters on that extension, then cannot find it. The file dialogs should append their filter's extension to a name typed without one, in the same case the filter uses. Second, warnings the station raises while it keeps running, such as settings notes after Options, have no window of their own. They should appear as a warning box that does not block the station.

Today `ask_for_file` builds a QFileDialog from the question's title, start and filter, sets the accept and file modes, and returns the first selected path. Nothing sets a default suffix, so a name typed without an extension is returned exactly as typed. Script filters such as "Radio Velmora DJ (*.VSK)" only say what to list. A script saved as "show" is therefore invisible to the open dialog. The fix is `setDefaultSuffix`. The suffix has to come from the filter string, because FileQuestion carries no separate extension. I pull out the first "*.ext" with a regular expression and keep its case, so "VSK" stays "VSK" and a wave filter gives "wav". A filter like "All files (*)" has no alphanumeric extension and yields an empty string, which leaves the dialog's behaviour unchanged. A null filter is treated as an empty one. I make this a free function, declared in the header, so a test can check it directly against SCRIPT_FILTER, BITMAP_FILTER, WAVE_FILTER, a literal script filter and the wildcard case. The test should also drive the real dialog with a typed bare name.

Second, the host needs a `notice` override so that warnings like the new settings notes after Options reach the operator without stopping the station. It still calls `QtHost::notice` so the line goes to standard output, as capture expects. When test answers (`box_answers`) are installed, it routes the text there with MB_OK | MB_ICONWARNING. Otherwise it shows a non-modal QMessageBox owned by the main window. The box uses plain text so paths are not read as markup, and it deletes itself on close so nothing leaks. Exec would block the timer-driven station, which is exactly what a notice must not do.